Loading a large QSA scene file through qvQSALoader takes far more memory than the file itself. Both load and attach parse the whole file into one XML tree and keep it alive until every hierarchy has been linked, so big scenes can exhaust memory or become very slow. Loading and attaching should give exactly the same scene as today, including hierarchy children, the root's camera and world, and the same failure for a file with no top-level element. Files with a byte-order mark or a non-UTF-8 encoding declaration must still read correctly.

Today `readDocument` takes a `qvXMLDocument` built from the file name and has `qvXMLFStream` parse all of it. It then picks each section element off the top element by name and walks its children with `readSection`. Hierarchy children are not resolved on the spot. `readHierarchy` stores raw `const char*` OID pointers from the tree in `m_PendingChildren`, and `linkHierarchyChildren` resolves them later. Those pointers are the reason the whole tree has to outlive the read. `readRoot` and `attachWorld` also go back into that tree for the "World" element. So peak memory is the full DOM plus every object built from it.

My plan is to stop holding the document as one tree. I read the raw text once with a new `readText` on `qvXMLFStream`. A separate outline class, `qvQSAOutline`, scans that text and records where each object sits in each section. It also records hierarchy "Children" and the root's "World" entries as runs of identifiers it keeps itself. Each section is then parsed in batches. A batch is a run of object pieces, appended until the text reaches about 16 KB, wrapped in a `<qvObjects>` element and parsed with `readDocumentFromString`. Only one batch tree exists at a time. A single piece larger than the limit still goes into a batch, because the inner loop always takes at least one piece.

I considered keeping `m_PendingChildren` and copying the OID strings out of each batch. That would still hold text for every child, and it would force the outline to leave the children inside the object text. Once the outline owns the identifiers, both paths end in the same place. When the outline cut a hierarchy's children out (`piece.cut`), `readSection` hands the run over through `m_bChildrenTaken`, `m_nTakenFirst` and `m_nTakenCount`. Otherwise `readHierarchy` adds the OIDs it finds to the outline. Either way the `PendingLink` indexes the outline, so `linkHierarchyChildren` no longer needs a null or empty check. I still need to confirm that `addIdentifier` rejects empty OIDs, as the header comment now promises.

Encoding is the main edge case. A batch is a new document, so it must carry the file's own `<?xml ...?>` declaration. Otherwise a non-UTF-8 file would be reparsed as UTF-8. I copy the declaration once, skipping a UTF-8 BOM if one is present, and prefix it to every batch and to the root. The root gets its own small document, `m_pRootDocument`, with the World entries left out. `m_pSceneStructure->m_pRoot` points into that document, so it has to live until `readRoot` finishes. `readRoot` then decides on the world group from the outline: the root must have been cut (`root().cut`) and have `elements > 0`. That replaces "World has children". `attachWorld` looks each entry up by identifier instead of by element. A missing top element must still throw "No top level element available.", which now depends on `scan` failing.

Several other places have to change with this. The `load` and `attach` callers now pass the file name. `releaseAll` must also clear the scene structure, the root document, the outline, the text (swapped, so its memory is actually freed) and the declaration. That matters because `ReadScope` runs it after failures too. The header gains the new members. `qvXMLFStream::readText` reserves the file size up front, so a large file is not copied again and again as the text grows.

Tests should check that these produce the same scene as before:
- a large file whose hierarchies have many children;
- an object larger than the batch size;
- a root with an empty World and a root with no World;
- a file with a BOM;
- a file declaring a non-UTF-8 encoding with non-ASCII text;
- the `attach` path.

Another test should check that a document with no top element still fails the load.